When starting or stopping the qv_Inbridge service from the configurator fails, the user gets only a bare failure (the service light turns red) and no explanation. The service might not be installed, the rights might be missing, the system might have refused the request, its state might be unreadable, or it might have stalled or fallen back partway. The user should get a German message that says which of these happened and, where it applies, what state the service is left in. Existing callers that only want a yes or no should keep working unchanged.

Today RequestAndWait returns a plain bool. It opens the service through the platform service manager with a deadline of kServiceWaitLimit. It sends Start or Stop through the member pointer in the ServiceRequest, reads the status once, and then lets WaitWhileProgressing run while the service reports progress, up to the deadline. Every failure path leads to the same false. That includes a missing handle, a rejected send, a missing status, a state other than the goal, and any exception. StartServiceAndWait and StopServiceAndWait pass that bool straight on, so the configurator cannot tell the user anything beyond the red light.

The cause is that the reason is thrown away exactly where it is known. I will give RequestAndWait an out-parameter string, ErrStr, clear it on entry, and fill it at each exit point. I prefer this to returning an enum or a richer status type and formatting in the caller. The calling code appears to expect a German message that can be handed directly to Messages().Error, and the header comment for StopServiceAndWait already describes these functions in terms of outcomes. The public API gains overloads that take std::string&. The old parameterless versions stay and forward with a string they ignore, so existing callers are unaffected.

The wording differs only by start or stop in two places: the verb in "hat das Stoppen … abgelehnt" and the participle in "wurde nicht gestoppt". Putting verb and participle into ServiceRequest next to access, send and goal keeps kStop and kStart self-describing and avoids branching on the request. To say where the service stands, a small table maps each ServiceState to a phrase that completes "Er …". If a state is missing from the table, the fallback says the state is unknown, so an unlisted value never produces an empty sentence. The service name is quoted via a helper around kServiceName. This sits outside the try block so the catch handler can use it too, and the catch handler appends CurrentErrorText(), which needs the ErrorText include.

Edge cases need care. A status that disappears during the wait must still be reported by the last state WaitWhileProgressing returned, not as "kann nicht gelesen werden". The "cannot read" message should apply only when the very first QueryStatus fails, so I wrap the wait result in an optional that is empty exactly in that case. A timeout with the service still pending should end up as "startet noch" or "wird noch beendet", not as a generic error. On success ErrStr must be empty, even if the caller passed in something stale, which is why it is cleared first. The renaming of the local from service to handle frees the name for the quoted string.

Other parts need updates as well. The header needs the new declarations and a note that the reason is given in German. The configurator's start and stop handlers should call the string overloads and show a failed outcome as an error message. The fakes used in the configurator tests need ways to simulate "not installed" and "refuses the request".

The tests should pin each message exactly, with a case table covering not installed, stop refused, no initial status, dropping back to stopped while starting, and status lost while stopping. They should also cover a clean stop that leaves the string empty even when it held text beforehand. The existing two-minute timeout test should additionally check the "startet noch" text.